When a message names an entry below a folder the user gave, and that folder already ends in a separator (for example "out/", or "out\" on Windows), the path comes out with a doubled separator such as "out//name". Messages should show the folder exactly as typed, followed by the entry, with a single separator between them.

Today `where` builds the location by escaping the folder with `printable`, adding "/", then adding the escaped path. That gives a clean join only when the folder has no trailing separator. Users often type folders with a trailing slash, and on Windows with a trailing backslash, and then the message shows two separators. I don't want to strip the user's separator off, because the message should show the folder as they typed it. So I'll check whether the escaped folder already ends in a separator and add "/" only when it doesn't. On Windows both "/" and "\\" count as separators. Elsewhere only "/" does, because a backslash there is an ordinary name character.

I run the check on the printable form. A trailing "/" or "\\" is not a control byte, so `printable` probably leaves it as it is, but I should confirm that escaping never turns a backslash into something else. Events with no folder still return just the path. An empty folder is treated as having no separator, so it still gets a "/" added. Tests should cover "out", "out/", "out\\" on Windows and on other systems, and a missing folder.